Creating the folders for a very long path costs far too much memory. A path in a manifest can be megabytes long, and makeDirs appears to copy the whole path again for every parent folder it is missing, so memory grows with the square of the path's length. It should grow only in proportion to the length. Nothing else should change: paths within PATH_MAX still succeed. For longer paths, the folders the system accepts are still made, and the call still fails with ENAMETOOLONG, naming the first folder that was refused.

From how the problem shows up, makeDirs probably builds a fresh copy of the full path for each missing parent as it walks toward the deepest folder. Each copy is about as long as the path, so a path with many missing components costs quadratic memory in total. An earlier test already makes sure a very deep path does not exhaust the stack, so the walk itself is bounded in depth. What is left is the cost of allocation. I still need to confirm exactly where the copies happen. The fix should keep one buffer for the path and grow or cut it in place at each separator, rather than rebuild the string for each parent.

The visible behaviour has to stay the same. Folders up to the longest name the system accepts are still created. Once a name reaches PATH_MAX, mkdir fails with ENAMETOOLONG. The message must stay "mkdir <path>: File name too long", naming the first refused folder, which is the deepest made folder plus one more component.

To test memory in this file, I replace the global operator new and both forms of operator delete. The new version adds each request to an atomic counter and falls back to malloc, using one byte when asked for zero. The test reads the counter before and after the call and requires that makeDirs allocates no more than 16 times the path's length. That bound leaves room for a few linear buffers and a formatted error message, but a quadratic pattern over thousands of components would break it by a wide margin.

I use one component, "/folder12", and two cases. With 400 components the path stays within PATH_MAX, and the call must succeed. With 20000 components it goes far beyond the limit, and there the message and sysErrno must match exactly. In both cases I work out the deepest folder that should exist: add components while the length stays below the smaller of the path's length plus one and PATH_MAX. Then I stat that folder to check it was really made.